The web test driver cannot do two things a user does on the page. It cannot choose a form's command: commands now appear as links beside and below the window, outside the client area, and no test can press one. It also cannot paste text into a text box. The driver should let a test choose a command by the name given in the design, as a user would click it, and refuse when the page shows no such link. It should also let a test paste over the focused box's whole text. Without this, the new list command and the editing of text boxes go untested.

Today q_test_pointer finds its target in one of two ways. It takes a control through W.c[index], or it takes the client area when the index is negative and places the point at a left/top offset in design pixels. The point goes through the element's scale, from getBoundingClientRect against offsetWidth. Commands live elsewhere: the page builds their links outside the client area, and they are probably kept in W.k by the command index. The pointer therefore has no way to reach one. I add a command argument. When it is zero or more, the element is W.k[command]. Because the link sits below the window and may be off screen, I scroll it into view with block 'nearest' first, as a user would, so the hit test at its middle lands on the link itself. The existing callers pass -1, which keeps their behaviour unchanged.

The command index passed to JS is also negative in the index argument. That makes the x/y computation use left*scale and top*scale rather than the middle of the box. For a link I pass 0, 0, and that targets the link's top-left corner, not its middle. I need to look at that condition. Keying the middle on index alone is wrong once command is set. I may need to check command too, so the click falls inside the link, and the comment promising the middle should match whatever the code does.

chooseCommand works from the name in form.design().commands and resolves it to a position. That position is the index the page used when it built the links. An unknown name is a test error, so it throws invalid_argument. A known name whose link the page does not show is a different failure. That covers an unloaded form, a link not yet connected, a hidden window, or a zero-sized box. For these it throws runtime_error, which keeps a test from "clicking" something no user could see. q_test_commandShown guards against a window with no k array at all and checks isConnected, size and computed visibility. I check form.isLoaded() before calling into JS, so an unloaded window never reaches the page.

For paste, I go through the focused element rather than naming a control. Tests already type into whatever has focus, and this follows that. The browser's own paste fires a cancelable beforeinput with inputType insertFromPaste. If a listener refuses it, nothing changes. Otherwise the value changes and an input event follows. I reproduce exactly that, and I replace the whole text because that is what the test wants to express. A read-only box, such as the scrolling list that is never to change, and an element without a value take no paste. So does focus outside the window's root. The page's change listener compares against el.said and skips composing input, so a paste should report one change.

The headers algorithm and stdexcept come in for find_if and the exceptions. Declarations of pasteText and chooseCommand need adding to the testing header, and any native backend probably needs matching versions, which still needs a look.

Tests should cover several cases. Choosing the list command fires its handler. An unknown name throws invalid_argument. A hidden or unloaded form throws runtime_error. A link below the fold is still reached after scrolling. Pasting into an entry reports one change with the new text. Pasting into the read-only list, or with focus elsewhere, does nothing.